The QSL card printer forgets things it should keep. If the settings file is unreadable, or its next card number is missing, garbled or out of range, loading quietly falls back to card number 1. Numbering then restarts behind the operator's back and duplicate card numbers go out. Saving the next number reports success even when the disk did not keep it. Card numbers also need an upper bound so they fit the card and never wrap. Finally, the printer last used should be remembered and offered again on the next print run.

Today loadCardSettings reads Card/NextNumber with toInt and keeps the default of 1 whenever the conversion fails or the value is not positive. The caller cannot tell a fresh install with no file apart from a file that exists but is broken. Either way it gets nextCardNumber == 1. For a QSL log that is the worst outcome, because new cards silently reuse numbers already mailed. saveNextCardNumber just writes the value, syncs, and trusts QSettings::status(). There is no upper limit, so a large enough number could overflow int.

I want to keep the existing signature working and add an optional out-parameter, damage. It stays empty for a clean load or a missing file, and it explains the problem when the file exists but is unreadable (status not NoError) or its number is missing or not in the range 1..kMaxCardNumber. I considered letting the function fail or throw instead, but CardSettings with defaults is still useful for showing the window. The caller can decide whether to block printing, and a message carrying the path and the offending text gives the operator something to act on. I trim the text and parse it as qlonglong, so values just past int's range are reported as out of range rather than misread by an int conversion. I cut the quoted text to 40 characters so a mangled file does not flood the dialog. kMaxCardNumber sits in the header as 999999999, nine digits.

On the write side, saveNextCardNumber rejects numbers outside 1..kMaxCardNumber. It writes inside its own scope so the QSettings object is gone before I reopen the file. Then it reads the file back through a fresh QSettings and only returns true when the value matches. That catches a file system that accepts the write but keeps old or no bytes, and it catches it before cards are printed rather than after. The number is spent only when it is durable.

The printer choice follows the same pattern. CardSettings gets a printer string, empty meaning the system default. loadCardSettings reads it from Print/Printer and saveCardSettings writes it. A separate savePrinter writes only that key, so the rest of the file stays as the operator left it, just as with the next number. The print flow in the window moves to a choice-returning dialog that receives the last printer, and that caller needs to store the chosen printer afterwards.

Tests should pin down the following. A missing file yields no damage. An existing file with an empty, non-numeric, zero or over-limit number yields damage with the right message, and the number stays 1. A file whose number is in range, including kMaxCardNumber itself, loads that number. saveNextCardNumber refuses 0 and kMaxCardNumber+1. A printer name round-trips through savePrinter and loadCardSettings. In the window tests, a refused print job leaves the number at 7, and the chosen printer is proposed on the next run.